The mandate list shows each client's current IBAN and BIC, but not what the change run will write. Users have to run « Changer » to find out. The list should also show, for every row, the new IBAN and new BIC that the run would produce. These should follow the chosen new bank, the branch box and the mode as they change on screen, so users can check before committing.

Today the grid has five columns: Client, IBAN, BIC, bank name as entered, and bank name. The new IBAN is only worked out inside the run, by a private NouvelIban that returns empty when the new RIB would not be 23 characters. Nothing on screen previews the outcome. I plan to add two computed columns between BIC and the bank names. They have no backing field and are filled by callbacks on the current row, from the new bank, the branch box and the mode. The title setup in FormCreate has to shift the last two titles to indexes 5 and 6. The viewport must also repaint when the branch text or the radio group changes, or the preview goes stale. Adding fields to the dataset would be the other route, but it would need a re-query on every keystroke.

The grid test pins this down. It expects exactly seven columns with empty FieldName for the two computed ones, widths 200 and 100, and titles « Nouvel IBAN » and « Nouveau BIC », while the other five keep their fields, widths and titles. The name no longer says "Five", and the loop bound has to follow the count.